When the MYOB company file path or the user name contains a ";", the ODBC driver can read what follows as settings of its own, because some drivers (the SQLite ODBC driver is one) ignore braces. A folder's file names could then choose driver settings such as a trace file. Such values should be refused before any connect, with a message naming them. The password is exempt.

Today joinConnectionString braces every value, and parseConnectionString and attributeValue read the pairs back. Braces only help a driver that honours them, and the SQLite ODBC driver does not, so "Co;Tracefile=…" in a file name reaches it as a new attribute. No escaping works for a driver that ignores braces, so refusing the value is the only choice. I'm adding a small check next to the other connection-string helpers. It returns the first attribute whose value contains ";", skipping keys in an exempt list compared without regard to case. It returns null when none qualifies. It returns a pointer into the caller's list, so the caller must keep that list alive. The exempt list defaults to empty, and the header now needs QStringList.

The caller is DbSource::connect, which checks before opening. It exempts PWD, since the password is the user's own. It throws an OdbcFailure whose text calls a Database value "the company file" and names other keys by name. The test should cover three cases. A path carrying ";Tracefile=" and a user carrying one each produce a single box that names the value and shows ";". A plain path with parentheses connects silently. In no case is the trace file created.